Three places each build the per-application data folder (user data folder, then organization name, then application name, skipping empty names) with their own copy of the logic. The startup-log copy already differs from the others. These copies should agree, so plugins, the application log and daily logs always resolve to the same folder.

Today the plugin folder lookup and the application log's getLogFolder both append organization and application names to KVAppDataFolder::path() by hand. Startup code has its own applicationDataFolder(create), which goes through subFolder and falls back to path() when both names are empty. These are three spellings of one rule, and they can drift. I want KVAppDataFolder to own it with applicationSubFolder(relative, create). It collects the non-empty parts among organization, application and relative, joins them with slashes so no empty segment or doubled separator appears, and hands the result to subFolder. That way the create and mkpath-failure handling stays in one place. Callers pass an empty relative and choose whether to create.

One edge case is when organization and application are both empty. The join then yields an empty string. I still need to check that subFolder with an empty relative gives the bare data folder, as the old startup fallback did.

A test should set organization and application names and compare the result against path() followed by those names. It should also blank each name in turn and confirm no empty segment appears.